Grade names are taken exactly as typed. A name of only spaces gets past the "please enter a grade name" check. A name with spaces around it is saved with them. Because of that, "高一 " and "高一" count as two different grades, and the padded form is copied into the other tables that carry the grade name. Grade names should be trimmed before they are checked, compared for duplicates, saved or propagated on rename. Names that are unfit for other reasons should be refused with a clear message on the grade-name field, the same way subject and fixed-lesson names are handled.

Today `check` refuses a grade only when `in.njmc.isEmpty()`, so a name of pure blanks passes. `columns` writes `in.njmc` verbatim. `add` and `update` look for duplicates with `njmc=?` against the raw text, and `update` compares `in.njmc` with `oldNjmc` and, when they differ, rewrites `njmc` in every table from `copyTables()` to the raw value. Any stray space therefore becomes part of the stored name, defeats the duplicate test and spreads to the copies.

The project already has a shared place for this in `names`. The subject and fixed-lesson code route their names through `names::clean` and ask `names::problem` for a refusal reason, passing a human label such as "学科名称". I'll do the same here rather than sprinkle `trimmed()` calls. `trimmed()` is what the fixed-lesson code used before, and it would probably not strip the same set of blanks the shared cleaner does. It would also leave grades as the one place with its own idea of a clean name. In `check` I clean once into a local `njmc`. I keep the existing empty-name message and field `txt_njmc`, then return whatever `names::problem(njmc, "年级名称")` reports, with the same tip title and focus. The order matters: the emptiness test has to run on the cleaned value, or blanks still slip through.

Storage and comparison must agree on one form. `columns` stores the cleaned name, and `add` searches for duplicates with the cleaned name, so the stored row and the duplicate check can't drift apart. In `update` I clean once into a local and reuse it for three things: the `ID<>?` duplicate query, the `njmc != oldNjmc` comparison, and the parameters of the rename loop over `copyTables()`. A side effect is that a row stored with blanks under the old behaviour will count as changed when re-saved with the cleaned name, and its copies are rewritten to the clean form. That seems right. Duplicate checks still use plain equality, so an older padded row wouldn't be matched by a new clean name. The users code handles that with a trim inside SQL, and whether grades needs the same treatment still needs a look. The year number `nj`, `bjn` and the arts and science range checks stay as they are.

Callers of `grades::check/add/update` need no signature change. The input struct still carries the typed text, and cleaning happens inside.

Tests should pin down the following. A name of only spaces is refused with "请录入年级名称！" on `txt_njmc`. A name that `names::problem` objects to is refused with its message on the same field. Adding " 高一 " stores "高一", and adding "高一" afterwards is refused as a duplicate, in both orders. Updating a grade from "高一" to " 高二 " writes "高二" both to the grade row and to each copy table. Re-saving an unchanged clean name triggers no rename in the copy tables.